On the special-search form, the purchase-date row's two date pickers do not show their whole date in the desktop's font. The first picker can also be wider than designed and lie under the second. The row should keep its designed places and show the full date in each picker. Where four-digit years do not fit, a two-digit year should show, and a two-digit year typed in should mean one of the last hundred years.

Right now buildRows creates DTP1 and DTP2 as plain DatePickers. Form_Resize places each row's first and second value inputs at the points PlaceRow gives, with no regard for how wide the first one really is. When a date in the desktop's font needs more than the designed width, either the picker cuts off the date or, if it grows, it covers the second picker. I want the pickers to keep their designed width and fall back to a two-digit year instead. That is what setKeepsItsWidth(true) on datePicker(1) and (2) is for; the two-digit year should still read as one of the last hundred years. I don't move the row's places, because the layout is fixed by design.

As a guard in Form_Resize, I place the second input at the larger of its designed x and the first input's end. I convert the first's pixel width to twips for this. Non-date rows are unaffected as long as their first input fits its width. Tests should check three things. DTP2 sits at max(designed x, DTP1's right + 1), at most a few pixels from its designed place. Both pickers show the whole date. Typing "010299" (or "01021999") gives 1 Feb 1999.